The `--fonts` option takes only one font folder, and a later `--fonts` silently replaces an earlier one. Drafters often keep SHX fonts and TrueType fonts in separate folders, so the display check can't see both at once and reports characters as missing when they are not. Allow `--fonts` to be given more than once and use every folder.

Right now parseArguments stores the `--fonts` value into the single string `options.fontsDir`, so a second `--fonts` overwrites the first. DisplayCheck and sharedFontFolder each take one path, and FontFolder scans only that one directory. I'll make the option accumulate into a list, `options.fontFolders`. Each folder still gets the same is_directory check, with the message naming the folder just given. An empty list keeps the style-only judgement.

Merging the folders into a single FontFolder beats holding several FontFolder objects, because lookup by lowercased file name stays in one map. files_.emplace keeps the first entry it sees, so a name in an earlier folder wins. The shared cache should be keyed by the whole ordered list, since a different order could give a different answer. processDrawing and the tests that build a FontFolder from one path need updating. A test should put SHX and TrueType files in separate folders, pass `--fonts` twice, and check that both kinds of font are used.